The RAII helper that selects a GDI object into a device context and restores the previous one on destruction is named `Selection`. That name says nothing about what it holds and reads like a text or list selection. It should get a name that says it keeps an object selected, and every use should follow.

The guard class keeps an HGDIOBJ selected into an HDC. Its constructor stores whatever SelectObject returns, and its destructor selects that stored object back. Its comment already describes it as keeping an object selected, but the class is called `Selection`. In this file, SizeLabelToText and MakeFont both use it to put a font into a window or screen DC before measuring text. Since the callers only deal with fonts and bitmaps, the word "selection" is easy to misread. I'm renaming the class to SelectedObject, which matches the comment and the SelectObject call it wraps. I'm not adding an alias or wrapper under the old name, because keeping both would only hide the muddle.

This is only a rename, so behaviour stays exactly the same. Copy construction and assignment stay deleted, and restoring on scope exit works as before. Every use has to change together, or the build breaks. That covers the text-measuring helper, the about-window test, the message box metrics, the screenshot helper, the button glyph code and the PNG drawing routines. I'll search the project for any leftover `Selection` uses. No new test is needed. The existing label-measurement tests compiling and passing is enough.